Users can't see what each --format actually holds. They have no way to learn a disk's usable bytes or its cluster size. We want `gvdist formats` to list every format with its free bytes and cluster size and to mark the default. We also want the table checked against what mtools really produces.

Today the format table is a plain C array in an anonymous namespace. Only FindDiskFormat, DiskFormatNames and DefaultDiskFormat reach it. DefaultDiskFormat returns Formats[3] by position, so reordering or inserting an entry would silently change the default. A listing command and a test both need to walk every entry. So I'll turn the table into a std::vector and return it by const reference from a new DiskFormats(). Callers can then iterate without knowing a count, and no mutable global escapes. Exporting the array with a separate size constant would also work, but it is clumsier.

The default should be looked up by name through FindDiskFormat. That way the "default" marker in the listing and DefaultDiskFormat cannot drift apart. The name must match a table entry, or FindDiskFormat throws UsageError at runtime.

The vector is a global initialised at startup. It is probably only read after main starts, but that is worth a look. Other work still needed:
- declare DiskFormats in the header;
- add a "formats" entry to the command table and write RunFormats.

The test should run mformat for each size and compare mdir's free bytes and minfo's cluster sectors with FreeBytes and ClusterBytes/512. It should also confirm that the listing prints the 1.44M row as default.